When a Reducao Z or the opening of a management report fails with an uncertain outcome, the driver reads the Z counter or the COO again to settle it. If that counter has just wrapped from its last number back to zero, the step is reported as unknown instead of done. The wrap should count as the next number.

In the DataRegis driver, the recovery in ReducaoZ calls ComparaContador on the CRZ read before and after the command, with a step of 1. AbreRelatorioGerencial goes through EnviaApuradoPorContagem, which does the same for NumCupom. ComparaContador's comment says it returns Feito only when the counter moved by exactly the step, Desconhecido otherwise. So a counter that goes from its highest value back to zero looks like a jump and gets Desconhecido, even though the printer did the step. I am giving ComparaContador a digit width, defaulting to 0 for figures that never wrap, so money and entry counts keep their current behaviour.

For the CRZ the width depends on the command set. Sets where Conjunto0304() is true read it from "gSN" and use six digits; the others use four. For the COO I am adding a constant of six and passing it through a new `digitos` parameter on EnviaApuradoPorContagem, which defaults to 0 so other callers are unchanged. The Yanco and Quattro drivers need the same widths. A test should pin down that 9999 followed by 0000 at width 4 counts as Feito, that unchanged stays NaoFeito, and that width 0 never wraps.